Copying an event's data bytes is done differently in different places. The buffer code has its own switch-based helper for the common 1 to 3 byte case. The track reader, the writer and event copying call memcpy directly, some with a zero-length guard. All of these paths should copy the same fast way, from one shared definition.

Today the fast copy lives as a file-local copyData in the buffer code. It switches on the length: 0 returns, 1 is a single byte store, 2 and 3 are fixed-size memcpys the compiler can inline, and anything longer falls to a general memcpy. Other call sites that copy event data don't benefit. The track stream writes "if (n) std::memcpy(...)", putEvent guards on e->length, and copyEvent calls memcpy with event->length unguarded. Those are variable-length calls on the hot path even though most events carry one to three bytes.

I'll move the helper into the header next to Event as an inline copyEventData, including cstring there. I'll delete the local copy and point fillFromRecord, writeRecord, the track reader, copyEvent and putEvent at it. Length 0 is handled inside the switch, so the callers' zero guards can go. A test should round-trip events with lengths 0, 1, 2, 3 and a longer sysex through read, copy and write and check that the bytes are identical.